The resampler and its helpers do their extended-precision arithmetic in `long double`. That type differs between compilers and platforms: 80-bit on some, plain double on others, 128-bit elsewhere. The same stream and settings can therefore give slightly different output samples, start read positions and boosted filter coefficients depending on where the code is built. I want these results to be identical on every supported platform. The filter sums, the start-offset computation and the boost scaling should all be defined at one fixed extended precision. The existing resampler tests should still pass, and block output must still match single-step output exactly.

Today `startReadPosition` forms `sourceRate * startOffsetMs * 0.001f` in `long double` and truncates it. `filterAt` walks `kFilterTaps` window samples against one phase row of the `SincFilterBank`, accumulating `long double` products. The comment there says the products of two floats are exact and only the sum rounds. `next`, `nextBlock` and the `SampleStore` callback all pass `long double` out. Separately, the filter bank scales each tap by a `long double` boost factor before rounding to float. Every one of these roundings depends on the platform's `long double`, so neither the output samples nor the coefficients are reproducible across builds.

The fix is to route all of these through the project's `ExtendedFloat` type, which has a fixed precision. Its `multiply`, `fromDouble`, `truncateToInteger`, `roundToFloat` and `compare` functions let me state each rounding explicitly. `startReadPosition` keeps the same order as before: rate times milliseconds, then times `0.001f` widened from float. The boost uses `0.01f` the same way. `next(ExtendedFloat&)`, `filterAt` and the store signature change type. The public header comments need to say the sum is now at extended precision rather than in `long double`.

For the filter sum itself, I could simply replace the loop in `filterAt` with an `ExtendedFloat` accumulator. But software arithmetic in that inner loop, once per tap per output sample, is probably far slower than the hardware path. Instead I'm giving the resampler a `FilterSum` member that owns the coefficients from `phase(0)` and knows the window size. `filterAt` then just asks it for the value at the integer position `p >> 16` and phase `(p >> 12) & 15`. Because of that, the resampler no longer needs the `SincFilterBank` reference.

Whatever `FilterSum` keeps about the window has to track every change `refill` makes. When `first >= 1` and the live samples are copied to the front, `sums.shifted(first, valid)` has to follow the same move. Before reading, I remember how many samples were kept. Then, after the tail is zero-filled, I call `stored` over everything from `kept` to `kWindowSamples`. That range covers both the freshly read samples and the zero padding, so the silence past the end is accounted for too. Getting the range wrong would leave stale values at exactly the refill boundaries, which the existing tests deliberately cross.

The tests need to be adjusted. The pass-through test now converts `significand`, `exponent` and `negative` to a double to check against the input within 1e-6. The block-versus-step test compares each sample with `compare(...) == 0` in place of vector equality. It should keep running with 1, 2 and 4 workers and with odd block sizes, so that block output is pinned to be bit-identical to `next()` across refills. It would also be worth adding direct checks that `startReadPosition` gives the expected truncated value for a few offsets.